On X11 sessions without a desktop tool of their own, setting the wallpaper puts one picture on every monitor. Users with several monitors, often of different shapes, want each screen to show its own picture, and they want to read back what a single monitor shows. Today one image is cropped to each screen's shape, so monitors can't differ.

WallpaperPicture::compose today takes a single image, an area size and a list of screen rectangles. It fills a black RGB32 canvas and, for each target rectangle (or the whole area when the list is empty), scales the image to cover that rectangle and paints the visible part. If the image is null, it returns the black canvas at once. Because there is only one image, the composition is where per-screen pictures get blocked. I'll add an overload that takes a list of pairs, each a screen rectangle with its own image, and move the painting loop into it. The old signature stays as a thin wrapper that pairs the same image with every target, so existing callers and the copy-of-root path keep working.

A null image now skips only its own screen, because one missing file shouldn't blank the others. The canvas-null check stays. Screens outside the area are still skipped. The QImage include can probably go if the header already pulls it in. The caller in the root-window background then builds per-screen pairs. The test should put a wide and a tall picture on two side-by-side monitors, check each one is cover-cropped into its own rectangle, and read one monitor back.